The graphic-properties tests have grown verbose and repetitive. They assemble the expected archive bytes by hand with a local little-endian writer. They compare objects field by field through a private helper even though equality already compares every field. They also split into overlapping cases: width refusal and the setter hook sit in separate tests, and round-trip and byte form sit in separate tests. I want the same behaviour pinned more compactly. That means one check of each out-of-range width, in both the constructor and the setter, and byte-exact round trips. The file should also read like the other archive tests that use the shared support helpers.

Today the file keeps two local helpers. `expectSameFields` walks every accessor, comparing a color's index only when both sides are index colors. `putLE32` appends a little-endian word. The constructor test checks only a width of -1. `NegativeWidthIsRefusedWithoutChangeOrHook` tries -1, `LONG_MIN`, 2147483648 and 4294967297 on the setter, and 2147483648 once more on the constructor. `EverySetterCallsTheHookBeforeTheChange` then starts again from a default object. The archive side is split the same way: one test round-trips, and another builds the expected bytes word by word and patches four bytes to plant a negative width.

The field helper is redundant because `operator==` already compares every field, including the color kind. The equality test exists to prove that. A byte comparison is stronger still: if `ownBytes(back)` equals the bytes that were read, every field has come back exactly, enumeration values outside the named ones included. So I drop `expectSameFields`. I use equality where the hook's snapshot is checked and byte equality after archiving. The hand-built expected bytes become one chain on the stream builder from the newly included sketch-stream support header. It writes the header, the version byte, the seven color bytes, the `i32` fields and the three flag bytes, so the layout reads in file order. `putLE32` can go, and the patched width uses `zfStoreI32` at the header size plus one plus seven, past the version and the color.

For widths, I loop over the same four values in both the constructor and the setter and stream each value into the failure message. That way a failure names the width. The refused-setter check and the hook check merge into one test on `unusual()`: refuse all four widths, confirm no hook call and no change, then run the setters on the same tracked object.

The subtle part is that each setter must actually change the object, because the loop expects `p != before`. Starting from `unusual()` instead of the default, several values have to flip. Width goes to 0 against 7, fill goes to false against true, arrow head and forward go to true against false, and show vertex goes to false against true. The final assignment leaves width 4, which I assert, so the last step is known to have taken effect. The copy check afterwards then sets fill to true, since the assignment left it false. I keep the registry round trip and the tracking check, comparing bytes there as well.

In the malformed-input test, the good bytes come straight from `ownBytes`. The truncation loop can share one `Props` target, since every cut is expected to throw `UnexpectedEnd`; I attach the size to the message instead of using `SCOPED_TRACE`. The version and boolean-byte cases stay as they are.

The tests should still pin the exact byte form of `unusual()`, the round trip of four differently colored objects, the hook firing before each change with the unchanged object, refusal without a hook, and the archive taking a negative width that only the setter refuses. The color tests get the same tidying by table rows and a header-prefix helper, so the support helpers should serve both files alike.